The expedition newspaper pages between stages, and the closing issue, bake their print into the painted parchment. The masthead rules, the column of fake print lines and the stage's drawing are all painted per stage. So the headline, dateline and story cannot sit in real readable columns, and the closing issue needs a blank block cut out for its text. The newspaper should instead be one page picture whose story, dateline and headline are real text laid into fields, filling the screen with a click anywhere to go on. The painted parchment page should stay only for the help pages.

Right now PaintPage(stage) draws two kinds of page. With stage 0 it is a plain parchment sheet with a double border and step frets in the four corners, used by the help pages. For stages 1 to 5 it draws a newspaper: masthead rules at y 104 and 110, a framed picture at (150, 250) filled from RegionInk(stage - 1), and noisy ink lines every 12 pixels standing in for print. Those lines fill two blocks, and the lower block is left empty when stage is 5 so the win text can go there. The stage also shifts the paper noise. All the newspaper content is fixed into the texture, which is why the forms have to fit their labels around it.

The menu forms now build the newspaper from one shared "Newspaper5" picture. A layout gives fields for masthead, dateline, headline, two columns and hint, and the real text is written into them. Nothing here still needs the newspaper branch of PaintPage. I'm cutting the function down to the help-page case and renaming it PaintHelpPage() with no argument, so no caller can ask for a stage that means nothing. Keeping the stage parameter and just calling it with 0 would leave dead newspaper code and a misleading signature. The noise offset by stage goes away too, so the help page keeps the look it had with stage 0.

The header declaration and its comment change with it. Every caller of PaintPage(0) has to move to PaintHelpPage(), and callers with other stages have to be removed. Where the "Newspaper5" picture now comes from still needs a look, because it is probably no longer painted by this function. A check should confirm the help page output is unchanged, with the border and corner frets present, and that nothing still calls the old name.